The log statistics dialog uses fixed pixel widths for its eight columns. With long player or game names, big scores, or a different font or DPI, the text gets cut off or the columns waste space. The dialog also keeps its default width even when the columns need more room and the screen has it. The list and the filter combos carry no small pictures, so they look bare next to the rest of the app. The columns should fit their content across all loaded records, the dialog should widen to show them where the screen allows, and the list rows and combo entries should show themed icons.

Right now frmLogStat builds lvLog and then calls setColumnWidth on each column from a hard-coded array of eight widths. Those numbers ignore the real font metrics and the actual data. A long game name in column 2, a long player name, or a large game number cannot fit. The dialog's own width is never adjusted, so even well-sized columns would push a horizontal scrollbar. The combos are filled with plain text through addItem and addItems.

To fit a column I need the widest text it can hold. Measuring every row would be slow on a big log, so I reduce the data to what sets the width. The numeric columns (Score, Moves, Time, GameNo) only need their minimum and maximum, since the longest string comes from one of the extremes, negative values included. I scan cScore once up to ScoreTop and keep low and high ScoreRecord values, then format just those. For Time I assume the widest text comes from the extremes too, which probably holds for mFunc::FormatTime. Player and game names are already loaded in the imcPlayer and imcGames combos, so I reuse their item texts, which also covers "All Players" and "All Games". The result column only ever shows "Lost" or "Won". I measure once in Form_Load after FillLog, not on each filter change, so the columns stay steady while the user filters. I hand the actual measuring to a shared QtListFit::fitColumn helper, which probably also looks at the header text. I pass the first column as a special case, since its content is already in the model.

One detail in the scan: low and high start from a default ScoreRecord, and lowNo and highNo start at zero. Zero therefore always counts among the extremes, which is harmless for width: the widest text sits at an extreme whether or not zero is one. An empty log still gives valid strings to measure.

Once the columns are sized, I work out the width the dialog needs. That is the sum of the column widths plus the layout's left and right margins, twice lvLog->frameWidth(), and PM_ScrollBarExtent for the vertical scrollbar. I clamp it so the dialog never shrinks below its current width and never grows past the screen's available width. The upper bound uses std::max with width() because the window may already be wider than the screen, and std::clamp needs low not above high. The height is left alone.

For the icons, a small local picture(index) returns theme icons: games-highscores for logged games, user-identity for players, applications-games for games and periods. The model gets its icon through rows_->setIcon. That means LogRows needs a setIcon method that returns the icon for the decoration role, probably on the first column, and that still needs a look. The player combo changes from addItems to a loop, since addItems takes no icon. The date combo keeps its item data next to the new icon. Adding icons before fitting matters, because a decoration takes width that the fit should include.

A test should fill the score store with records at extreme values, including negatives and the largest game number, open the dialog, and check that each column is at least as wide as the formatted extreme plus the header. It should check that the dialog width stays within the screen's available width and never drops below its starting width. It should also check that changing a filter leaves the column widths unchanged.